The onion skin in the drawing window only ever shows the previous frame, at one fixed faintness. When animating, artists also need to see the frame that comes next, or both neighbours at once, and to set how faint they appear. Wrapping around the animation's loop must still work. A two-frame animation must not draw the same frame twice.

Today PreviousFrame gives the frame before the target in its animation's loop, wrapping from the first frame to the last. It returns nothing for anything other than a frame of an animation with two frames or more. The draw window reads that single picture and hands it to the editor. I want a NextFrame that works under the same conditions. The simplest way is to reuse PreviousFrame for all those checks and for the target's shape, then set the frame index to (f + 1) modulo the frame count. That count is clamped with kTreeFrameCount the same way, so the wrap stays consistent with the previous side.

On top of that, OnionTargets picks the frames to show for a Previous, Next or Both choice, with the previous frame first. In a two-frame animation the previous and next frames are the same, so with Both it must be listed only once. A one-frame animation and the background give nothing. The editor has to accept a list of layers and an opacity, and the window needs a frame chooser and an opacity control. A table test should cover the wrap at both ends, Both, the two-frame case, the one-frame case and the background.